When a floating-point exception is caught and raised again from other code, its handlers read MXCSR as it stands in the code that raises it again, not as it was at the original fault. On 32-bit, a "multiple traps" code then can't be narrowed to the real exception. Handlers should see the original fault's MXCSR.

Today `faulting_mxcsr` lives privately in the floating-point reporting code. It takes MXCSR from the context when the context carries SSE state: `MxCsr` on 64-bit, or byte 24 of the FXSAVE image in `ExtendedRegisters` on 32-bit. Otherwise it runs `stmxcsr`. That fallback is sound at the fault. But a context captured for raising the exception again holds the raising code's MXCSR, or on 32-bit no extended registers at all. So `exact_floating_point_code` decodes the wrong flags. I'll move the reader next to the SEH guard as `raised_mxcsr`, so the reporting code and whatever raises again share it. Beside it goes `carry_mxcsr`, which writes the original value into the captured context.

On 64-bit, RtlCaptureContext has already stored the floating-point state. There I set `CONTEXT_FLOATING_POINT` and both `MxCsr` and `FltSave.MxCsr`. On 32-bit the capture leaves the extended registers out. A handler that continues execution restores all of them, so I can't put in a zeroed image. I `fxsave` the live unit into a 16-byte-aligned buffer, patch MXCSR at offset 24, and copy the image in. The call sites that raise again still need a look to use this.

A test should raise an unmasked SSE trap, have it raised again, and check that the exact exception is reported. That test must skip under QEMU's TCG emulation, which never traps. So `sse_traps_are_emulated_away` moves into the shared test support header, where more than one test can use it.